The contact viewer always opens in the top-left corner of the screen, often far from the address book it was opened from. Its tables also handle long values badly. A value wider than its cell, such as a birthday written with the day's name, gets cut off. A long comment is broken across rows, and whatever does not fit in the table is lost. The viewer should open beside the address book window and stay fully on screen, or open mid-screen when there is no such window. Each value should appear in a form that fits its cell. The comment should wrap and scroll in the space left below it.

Right now `ViewContact` calls `move(0, 0)` before showing the window, so the viewer ignores where the address book is. The tables are filled by a free `showRows` that puts each row's label and value into plain items. A value that is too wide is simply clipped by its cell. The sheet builder's `lines` writes a comment as one row per line, with the label on the first row and empty labels after it. Any line past the end of the table is dropped, because `put` ignores rows beyond the table's size.

For placement I want the geometry work in a pure function, `PlaceViewer(frame, anchor, available)`. It takes the viewer's frame size, the address book's frame rectangle and `Screen::availableGeometry()`, so it can be tested without windows. `ViewContact` gains a `beside` parameter, and every caller needs a look so it passes the address book form. When `beside` is null the anchor is an empty `QRect`, and the function has to treat that as "centre on screen". The header comment says so. One wrinkle is that before the first show, `frameGeometry().size()` equals `size()` because no decorations are known yet. I estimate the frame by adding the address book's own frame margins, on the assumption that both windows get the same decorations.

For values that are too wide, I could elide them with "…". Making the sheet offer shorter alternatives is better, though, because a birthday without the weekday reads correctly while an elided date does not. So each `ContactSheet::Row` carries a `shorter` list. A `fitting` helper tries the full value and then each shorter form in order, and returns the first whose `horizontalAdvance` fits. If none fits, it falls back to the last shorter form, or to the value when there are none. The measure is the value column's width minus 4 pixels, since the cell insets its text by 2 pixels on each side. The metrics come from the table font with bold cleared, so labels and values are not measured alike. `showRows` moves into the class because it now needs `memComment` and `this` for mapping. The header must then include `ContactSheet.h` instead of forward-declaring the struct.

For the comment, the writer gets a `rest` field that marks the row `spansRest` and claims the remainder of the table. In the viewer I span the value column from that row to the end. I only do that when more than one row remains, because a one-row span is pointless. A read-only, frameless, word-wrapping `QPlainTextEdit` goes over exactly that cell rectangle. I map it from the viewport to the form and trim one pixel at the bottom so the grid line stays visible. It uses the table's font and a grey background so it looks like part of the grid. It has no horizontal scroll bar, so long text wraps and scrolls vertically instead of being cut.

The form is reused from one contact to the next, so state must not leak between them. `showRows` calls `clearSpans()` first, and `showSheet` hides the memo before filling, so a contact without a comment neither shows the previous comment nor keeps a stale span. The spanned cell also gets an empty item so an old value does not show through. The memo is raised so it sits above the table it covers.

Tests should pin down several things. `PlaceViewer` should place the viewer beside the anchor, clamp it into the available area when the anchor is near a screen edge, and centre it when there is no anchor. A birthday should drop its day name when the full date is too wide. The comment should appear wrapped over the rest of its table, with the memo hidden again for a contact without one.